The conversion table lists the polarisation camera formats (the P180/P280 sources and their 16-bit and packed variants) as converting to BGR4 and to the RAW, ADI/ADC and PPM/PPB formats. None of those rows builds a routine, so these pairs have no working conversion through the table. Polarisation frames should actually convert to every format their rows list. Each result is an image half the source's size. When the sizes don't fit that rule, the conversion should fail cleanly so callers, such as the AVI writer, can refuse the setup before creating a file.

Every polarisation row in the conversion table names only the source, the destinations and the capability bytes (c8 for P180 to BGR4, c7 for P280 to BGR4, none for the rest). The neighbouring Bayer rows pass a factory as the last argument, for example deep_to_mono16. The polarisation rows pass none, so they probably describe a conversion that nothing performs. The old note in the pair tests said polarisation goes to BGR4 "through their own routine family, built separately", which suggests those pairs were kept outside the table's routines until now.

I'll declare one factory, make_transform_polarization_img_to_XX, and attach it to all ten polarisation rows, the same way the Bayer rows share their aliases. One factory fits because the inner routine, transform_polarization_inner_img_to_XX, can decide by destination and source fourcc. The other option, a separate factory per destination family, would repeat the same half-size rule in several places. The ADC1/ADC2 destinations from P280/P216 are the harder case. They go through the colour ADI assembly: four planes at half size, with degree and intensity demosaicked. That path depends on scratch memory, a plane conversion, and finds_transform_pol_accu_adi_rgb for the destination type. When any of those is missing, the routine should report failure, not produce a partial image. The table keeps its 91 entries because no rows are added or removed.

Tests should pin down the size rule. A half-size destination converts. At equal sizes, the BGR4 pairs from P180 and P280 report failure, and the pair-test comment should say so. The writer test should also cover this. PolarizedMono8 and PolarizedBayerBG8 written as RGB32 at 64 x 48 should give the frame-size message. Formats with no conversion at all should give the plain one. In both cases no file may be created.